Today the run only shows the eye at the model's own output, so there is no way to see how the link behaves after a real channel. Users should be able to name a channel after the model with `--channel`, given as an S-parameter file, a built-in lossy line, or an impulse or step response. For a four-port file they should give the port order with `--ports`. They should also be able to add Gaussian noise and random jitter to the statistical eye with `--noise-rms` and `--rj-rms`.

AddCommon registers the options that every command shares: the library and IBIS choices plus `--force`. Nothing in it describes a channel, so CommandRun has nothing to convolve with. I'm adding `--channel`, with help text that spells out each accepted form (s2p, s4p, line:LOSS_DB@FREQ_HZ, impulse:FILE, step:FILE). I'm also adding `--ports` with its default shown, plus `--noise-rms` and `--rj-rms`, all stored in CommonOptions. That struct needs the matching fields: channel, ports, noiseRms and rjRms.

I keep validation out of CLI11 validators and do it in CommandRun instead. There, ParsePortOrder rejects a bad port order, and non-finite or negative noise and jitter values return exit code 2 with a clear message. The noise and jitter settings feed StatEyeOptions. Tests should cover a rejected `--ports 1,1,2,3` and a negative `--rj-rms`. They should also check that a `line:` channel yields a second eye, and that the ISI distribution stays normalized when the tail has many small cursors.